Stores written by Windows tools don't load. Those tools often save Latin-1 or Windows-1252 text with no byte-order mark, and they capitalise the name as "SESSION.XML" or "STORE.TXT". Both are refused today: any byte that is not valid UTF-8 rejects the XML form or fails a line of the text form, and only lower-case extensions count. Such files should load exactly like their UTF-8, lower-case twins. The loader should also decide the form from the extension and refuse anything else. XML with a foreign root should be refused as a bad format, so the last load's stores, title and file name stay.

At present `decodeXmlText` accepts a UTF-16 file with a BOM. Anything else, after an optional UTF-8 BOM, must pass `isCleanUtf8`, a strict check that refuses NUL, overlong forms, surrogates and truncated sequences. Any failure becomes `rejectedAsBadFormat`. The text form is less strict: `lineText` sets `valid` to false for a non-UTF-8 line, and that line never reaches `importLine` and counts as a failed unit. A Latin-1 "Bäss" is therefore a fatal error in XML and a broken unit in text. That is wrong for files that are perfectly good stores in an older encoding.

I want the decoding to live in its own place, `StoreText`, rather than growing more helpers in this file's anonymous namespace. The XML side becomes `StoreText::decodeXml`. It keeps the bool result so it can still refuse input the parser should not see; a NUL in a Latin-1 store is probably still one such case, and the new test expects it to be rejected. Text that is not UTF-8 is read as Windows-1252. The text form gets `StoreText::decodeMixed`, which always returns a string, probably UTF-8 where a line is valid and Windows-1252 where it is not. The `valid` flag then has no meaning, so `lineText` loses its out-parameter. The blank-line skip tests only the trimmed line, and every non-blank line goes to `importLine`. `hasUtf8Bom` moves along with the rest.

Widening the encoding must not open a path past the existing guards. The `<!DOCTYPE`/`<!ENTITY` scan and the `xmlDepth` limit run on the decoded text. A Latin-1 file with a DTD, or one nested past `maxXmlDepth`, must still be refused, and tests should pin both. The old "invalid utf-8" and "truncated utf-8" cases no longer mean malformed input, since those bytes now decode as 1252. I'll drop them from the malformed list and cover their behaviour in a dedicated Windows-1252 test instead.

For extensions, `isTextForm` compares case-insensitively. `isLoadable` becomes `hasStoreExtension` and drops its `existsAsFile` check. `loadFile` no longer takes a `textForm` flag from the caller: it refuses any extension other than .xml or .txt up front and picks the form itself. Callers then can't disagree with the loader about the form. Whatever used `isLoadable` or passed the flag needs updating, and I still need to check whether something else now covers the existence check. A missing file probably ends at the existing read failure with `readFailedText`. The header comment on `rejected` should list the new refusal reasons and say that the last load's stores, title and file name stay.

The foreign-root branch used to return an empty, non-rejected result, so the title changed to a file that held nothing. Treating it as a bad format is more honest and matches the "not a store" wording. The existing "other root" test case flips to expect the message.

For tests, I want a document helper that takes an encoding, a Latin-1 variant of it, and cases for declared ISO-8859-1 and for undeclared non-UTF-8 bytes, each producing the UTF-8 name. An end-to-end test should save a store from a studio rack, rewrite it in Latin-1 under a capitalised name, load it, and compare the pairing with its UTF-8 twin. The text form also needs a Latin-1 line that imports instead of failing.